The backup and restore windows each build their own progress display: a progress bar with a separate label in a row beneath. The two copies are set up slightly differently, and the same read-only console memo setup is also duplicated. I want both windows to show one shared busy display while a dump or restore runs. It should show the running text, follow the known total when there is one, and keep moving when there isn't. The display should hide when the work ends. The GUI tests should cover this in both windows, including that restore locks its close button.

Right now TBackupFrm and TRestoreFrm each create a QProgressBar named ProgressBar1 and a QLabel named progressLbl, then lay them out in their own horizontal row. In setBusy, each window shows or hides the pair. Backup fixes the bar at range 0..0 because a dump's size is unknown before it ends, and puts the written byte count into the label. Restore scales done/total into ProgressSteps (1000) when the total is known and falls back to 0..0 when it isn't. Both also build Memo1 by hand with the same read-only, left-to-right, Tahoma, black-text settings.

I'll replace the pair with one shared busyIndicator widget in each window. start() takes the initial text, stop() hides it, and showProgress(text, done, total) covers both the indeterminate case and the scaled case. The ProgressSteps arithmetic then lives in one place instead of only in restore, and backup simply passes 0, 0. I'll move the memo setup into a NewConsoleMemo helper. I'm keeping the member public, as the old members were, and naming it busyIndicator, so the tests can reach it. The backup start text moves into setBusy. Restore starts on the Checking stage text, so the display is never blank before the first progress signal. Whether done is clamped to total inside the shared widget still needs a look, since restore clamps with std::min today.

The test file swaps its QProgressBar include for the indicator's header. The backup checks move from ProgressBar1 to busyIndicator: visible while the run is busy and hidden after the final message. For restore I'll add checks that closeBtn is disabled and the indicator is visible right after Button2 starts a run, which the test doesn't check today.